Reading a large query result from PostgreSQL costs too much per cell. Every value is wrapped and converted through general-purpose byte-array routines, even though the server's text form of numbers and booleans is simple and fixed. Results should be read faster, but every value must come back exactly as before. Whole numbers up to 64 bits stay integers, longer whole numbers keep all their digits, and fractions, NaN and the infinities stay reals. Large result sets are common, so this cost adds up.

Today `readValue` wraps each cell in a `QByteArray` with `fromRawData`. It compares that wrapper with "t" for booleans and calls `toLongLong` or `toDouble` for numbers. For `numeric`, it first scans the text for '.', 'e' and 'N', then tries `toLongLong`, and keeps the digits as text when the value is beyond 64 bits. That is a lot of general work for text the server always writes the same way.

I plan to parse with `std::from_chars` and count a parse only when it consumes the whole text. An integer parse that fails, whether from range overflow or leftover characters, gives false. For `numeric`, trying the whole-number parse first makes the character scan unnecessary on the common path. The scan then only separates a long whole number, kept as text, from fractions and special values. For reals, I still fall back to Qt's `toDouble` whenever `from_chars` does not take the full text, so NaN and the infinities read as they do now. Booleans become a length-and-first-byte check.

The readers now take a `Table::Builder` instead of a `Table`, so the SQLite reader has to follow the same way. A test should pin the edge cases: a negative numeric as LongLong, the int8 minimum, a 30-digit numeric kept as its digits, -0.5 from `numeric(5,2)` as a Double even though the server writes trailing zeros, NaN, 1e-3 as float8, true as 1, and the int2 maximum.